Today, sending a timesheet for approval after editing the grid takes two steps: save the week, then submit it. The week page should offer a single action that saves the posted entries and submits the week in one go. Nothing should be submitted if the save does not go through.

The routing table sends TSheet posts to a handler chosen by the submit value. "save" goes to SaveTimesheet and "submit" to SubmitTimesheet, so a combined action needs its own entry. I'm adding "savesubmit", with kChangesData like its neighbours, next to the save and submit entries. Its handler has to reuse SaveTimesheet's logic, but that function shows the note "Week saved" itself and returns early on a conflict, a refusal or a failure. So I'll move that body into a helper that returns false when the save is refused and has already redrawn the page with the posted entries. The new handler stops on false and otherwise calls ActOnWeek with kSubmit.

One edge case is a submit refused after a successful save. The page error explains why, and the note should read "Week saved, not submitted". The handler reads the form under the "submit" context, which probably affects ReadPostedWeek's validation, so that is worth a check. A test should pin down three things: a refused save submits nothing, a clean save ends up submitted, and the save's warnings about capped or over-18-hour days still appear. The page template also needs a button that posts "savesubmit".